In the scrolling capture loop, two separate branches handle rows that the previous frame showed blank and the current frame shows drawn. One branch is for a frame that did not move and the other is for a frame that scrolled. Each branch works out on its own how many trailing document rows need to be taken again, and each decides separately that the capture must stop when some of those rows are already sealed. The two copies of this rule are the same today but could drift apart. I want the rule stated once, so that both branches always agree on the count and on when to stop.

Inside `capture()`, the branch for an identical or zero-offset confident alignment and the later branch for a scrolled frame both compute `stale` as `m_documentHeight - (at.scroll + alignment.undrawnFrom)`. Each then compares it against `m_pendingHeight - m_sealableHeight`, and if it is larger it pauses and breaks out of the loop. Otherwise each acts on a positive count. The first branch drops those rows and re-appends them from the current image starting at `undrawnFrom`. The second branch only drops them, presumably because the rows are appended later from the new scroll position. Each copy carries its own comment explaining the stop, and the two comments already phrase it differently.

I'll move the arithmetic and the sealed check into a const member that takes the alignment and the scroll position. It returns `std::optional<int>`: empty means some of the rows are sealed and the capture must stop, otherwise it returns the count clamped at zero. Each call site keeps its own `pause()` and `break`. Those are coroutine control flow, so a plain helper cannot perform them, and the empty optional is a clean way to signal them. Returning a bool plus an out-parameter would work too, but the optional keeps both sites short. The comment about sealed rows moves into the helper. The declaration with a short description goes into the header next to `dropRows`.

The clamping matters at the edges. A negative `stale` was previously ignored because of the `> 0` tests, and the clamp keeps it at zero. The first site still guards with `*stale > 0` before dropping and appending, so it behaves as before. In the second site I'm dropping the guard and calling `dropRows(*stale)` directly, which means `dropRows(0)` can now be called. I still need to check that `dropRows` treats zero rows as a no-op. The stop condition is unchanged: a negative `stale` never exceeds the pending-minus-sealable margin unless that margin is itself negative, and that case behaved the same way before.

Tests should pin down three things for both the still-frame path and the scrolled path. First, a blank band that is redrawn while still pending is replaced by the drawn rows. Second, a redraw that reaches into sealed rows ends the capture through a pause. Third, an `undrawnFrom` that lies below the document end leaves the document untouched.